The report tool and the profile checker each keep their own copies of profile limits and of the code that escapes control characters in text from the BIOS, the profile or the mounts table. These copies can drift apart. I want one shared definition of each, so both tools agree.

Right now the report header declares its own escape_controls. The report's text rendering implements it by writing each byte below 0x20, and 0x7F, as \xNN through printed(). The header also holds kMostFans, kMostEthernetPorts and kMostSerialPorts, each 32, which cap the profile counts. The ethernet and serial collectors use those caps. The profile checker is starting to need the same escaping, and profile limits such as the 29-character model name. Keeping separate copies in each tool invites drift. So I am moving the escaping into the common text library. The report header will pull it in with a using declaration, so callers in the report still write escape_controls unqualified. I am dropping the per-kind caps in favour of the schema's single kMostListed.

The shared version builds the hex digits from a small table instead of using printed(). Its output has to stay the same: uppercase, two digits. A test should pin down bytes 0x00, 0x1F, 0x7F and 0x20, and show that bytes of 0x80 and above pass through unchanged. Any other code that uses the three removed constants, the fan collector probably included, still needs a look.